The staff roll tests and the epilogue tests each carry their own helper that sets up a scratch working directory for data files, and the two helpers have drifted apart. Extra copies will drift further as more ending tests need data files. The goal is one shared, reusable way for tests to get a private data directory and write raw files or PNG pictures into it. The staff roll tests should also check that a missing roll file gives an empty roll text.

Right now the staff roll test file defines a local DataDirectory class. It creates a QTemporaryDir, switches the current directory to it, switches back in its destructor, and has a write method for raw bytes. The epilogue test file has ClosingSceneFiles, which does the same directory swap but in its constructor writes the four closing-scene pictures as dark blue PNGs with a .p42 name. It is the same idea twice, but one version writes bytes and the other writes pictures, so neither can be reused.

I plan to lift DataDirectory into a shared support header next to FakeAudioEngine and TestEnvironment. I will give it both the existing write method and a picture(key, width, height) method that saves a PNG under key plus ".p42". I am choosing this over making ClosingSceneFiles general because a plain directory object plus small free helpers keeps each test in charge of what it writes. The epilogue test then becomes a writeClosingScenePictures function that takes a const DataDirectory&, so picture has to be const. The QDir and QTemporaryDir includes can then come out of both test files, and QImage out of the epilogue test file. I should also check that the support sources are built into both test targets.

Since the roll test now uses the shared directory, it is cheap to add a case for a missing file. A null QByteArray row means nothing gets written, and the test expects StaffRollText() to return an empty string. I need to check that StaffRollText really handles the missing file that way. Testing with isNull instead of isEmpty keeps "no file" separate from a possible later "empty file" row.